When running a script of many batches against PostgreSQL, each batch is cut out, decoded and quote-replaced only after the previous one has finished. That leaves a gap before the next send. The next batch should be ready the moment the server answers, so it reaches the server while it is still awake. It must still never be sent before the current batch has succeeded.

Today SQLAusfuehren does two jobs: it builds the command text by calling SQLBefehlsText on the statement, then executes it. SQLBefehlsText always copies the string and runs SqlReading over it, even when there is no double quote to replace. A runner that wants to prepare the next batch during the server's work cannot hand over a text it made in advance. So I am adding an overload that takes the ready-made befehlsText. The old two-argument form now just forwards with SQLBefehlsText(anweisung), so existing callers keep the same behaviour. letzteAnweisung still records the original statement, not the replaced text.

I am also adding an early return in SQLBefehlsText when the text holds no u'"'. This returns the string shared instead of copying it, which makes preparing it cheap. It is fine because only double quotes are ever replaced. The empty-statement check stays in the executing overload.

The runner side prepares the next batch from the connection's AfterSending hook. A test should pin down that a batch failing late stops the run, and that the batch after it never reaches the server. It should check this both plain and with messages and progress switched on.